Registering the contour layer classes currently puts "TContour" into the class registry that the graph text file uses to pick a layer class when loading. Contour has no file block of its own, so a file naming TContour loads an empty layer that cannot round-trip. That class name should be refused on load, while a contour layer built directly must still work.

Today the contour test calls RegisterContourLayerClasses, then asks GetLayerClass for "TContour". It expects a factory, builds a bare layer through it, checks AsContour, and runs MakeLevels and Draw on the empty grid. That registration is the problem. The text-file loader probably resolves class names through the same registry, so a TContour entry lets a file produce a contour with nothing read into it. The series-file test now expects "TContour", "TLayer", "TGraphPicture" and a lower-case "tseries" each to fail with "Invalid Class Name at line 2". It expects that even after both the contour and matrix-series registration calls. It also still expects GetLayerClass to find "TMatrixSeries", so that registration function keeps doing its other work. The fix is to stop RegisterContourLayerClasses, or whatever it calls, from mapping "TContour". I won't teach the loader a contour-specific exclusion.

In the contour test I rename it to say the file does not know the class. I keep the RegisterContourLayerClasses call and assert that GetLayerClass("TContour") comes back empty. The bare-layer checks I keep, but construct TContour directly on the fixture's graph. That still pins down that an empty grid gives no lines and that Draw does not fail. Other callers that relied on the factory need a look.